The private data members in the framework classes are named inconsistently. Window already has content_ with a trailing underscore, but its neighbours, MenuItem's fields and Application's fields are bare names such as name, text, kind, enabled, children, menuBar and closed. These clash in spirit with the accessor and parameter names and make it hard to tell at a glance whether a name in a method body is a member or a local. The wanted outcome is one convention across these classes: every private data member ends in an underscore, with no change in behaviour.

MenuItem stores its name, text, shortcut, autoEnable flag, kind, enabled state and child list in members with plain names. Its accessors return them directly: Name returns name, Text returns text, and so on. SetText and SetEnabled compare against the current value before assigning and emitting Changed. Child and Find walk the children list, and Find compares name with the requested name. Nothing is wrong with the logic. The problem is readability and consistency. In Window, content_ already carries an underscore while kind, menuBar and the rest do not. The constructor parameters in MenuItem avoid collisions only by being called itemName, itemText and itemKind.

I rename the fields in the MenuItem header to name_, text_, shortcut_, autoEnable_, kind_, enabled_ and children_. Every use in the implementation file follows, including the member initializer list, the separator check against "-", and the range-for loops in Child and Find. The same rule applies to Window's private members and to Application's fields: menuBar_, ownWindow_, menuHandlers_, quitting_ and closed_. Prefixing with m_ would also work, but content_ already sets the trailing-underscore pattern, so I follow it. Renaming the public accessors is not an option, because callers use Name(), Text(), AutoEnable() and ItemKind(). The fields stay private, so outside code only needs a look wherever something reaches into these classes directly, for example through friendship.

The risk is a missed or half-renamed reference. I check that every use compiles against the new names, and that no local variable or parameter is accidentally shadowed or captured by a rename. No new test is needed, since behaviour is meant to be identical. The existing tests should still show that SetText and SetEnabled emit Changed only on a real change, that enabled_ defaults to true, and that Find returns the item itself or a nested descendant.